Completion in the detail drop-down goes wrong when an item's caption holds a letter whose upper-case form has a different length, such as ß or the ligature ﬁ. Typing "GROSS" against "Großmann", or "fi" against "ﬁord", should keep what was typed, add the rest of the caption's own characters ("mann", "ord") as the selected completion, and select that item. A typed text that ends partway through such a letter should complete nothing. Names with these letters are common, so this matters.

The completing drop-down probably matches typed text against captions by upper-casing both. It then likely cuts the completion from the caption at the typed text's length. That only works when case mapping keeps lengths. "GROSS" is five characters but covers only the four characters "Groß". "fi" is two characters but covers the single letter "ﬁ". Cutting by the typed length then gives a wrong tail or a wrong selection. I want the match to walk the caption one character at a time and count how many of its characters the typed text covers. The completion is the caption from that point on. The text becomes the typed text plus that tail, with SelStart at the typed length and SelLength at the tail length. If the typed text stops inside one letter's expansion, as "GROS" does inside ß, nothing is added. In that case the text stays as typed with SelLength 0, although the test still expects ItemIndex 0.

The test should pin this down as a table on a fresh drop-down for each case. The items are "Großmann", "Meier" and "ﬁord". Each case checks Text, SelStart, SelLength and ItemIndex. The lower-case "groß" checks that the typed case is kept. "Me" is a plain control case, so ordinary completion stays as it was. A broader generated walk elsewhere can cover combining accents and İ across the other completing drop-downs.